Checking for updates blocks the UI. Before any check, it runs interrupted-transaction recovery synchronously on the calling thread. Recovery can take a while, and the launcher looks frozen while it runs. Recovery should run in the background like the other root tasks, with progress shown. The launcher should stay responsive and refuse to start other work until recovery finishes.

Today start_update_check calls recover_pending_transaction inline. On failure it sets recovery_failed, the status and a failed stage. On success after an earlier failure it reloads the installed state with reload_installed. Then it goes straight on to the update check, all synchronously. I want the recovery step to run as a background task and record what should follow, then run the actual check only once recovery completes. So I split the check out into its own function, check_for_updates, and have start_update_check only kick off the recovery. A view flag, recovering, marks the window during which recovery is in flight. The stage is not CheckingUpdates during that window, so is_busy alone would miss it. root_task_running and start_blocked both need to treat recovering as busy, so nothing else can start while recovery runs.

This changes what the tests can rely on. Once start_update_check returns, the stage may not be busy yet while recovery is still running. Every tick_until that waits for idle must therefore also wait for !view.recovering. In this file that covers install_and_sign_in and the exit-twenty test. The recovery also reports its own progress stage, so the end-to-end test's expected stage sequence gains a leading 2.